Opening a database file that the process may only read, such as a delivered catalogue, fails today because Open always tries to switch the file to WAL journaling. Such files should open and stay untouched. Ordinary files made by plain SQLite in another journal mode must still open and accept writes.

In Database::Open, after the schema probe and CheckPassword, the code reads PRAGMA journal_mode and, unless it says "wal", unconditionally runs PRAGMA journal_mode=WAL. On a file the connection can only read, that switch probably fails. The failure then surfaces through the Error catch and makes the whole open fail, even though reading would have worked fine. I'll guard the switch with sqlite3_db_readonly(c.db, "main") == 0, so read-only files keep whatever mode they have. I prefer this to catching and ignoring the pragma's error, because that would also hide real failures on writable files. While I'm there, I'll scope the Stmt holding the journal_mode query so it is finalized before the WAL pragma runs. A statement left un-reset probably holds a read transaction that can get in the way of changing the mode.

The guard must not break the common path. A file created outside this code in DELETE mode is writable, so it should still be converted and usable. The test builds plain.db with raw sqlite3 calls, using journal_mode=DELETE and a table with a varchar and a BLOB column. It checks that Open reads back "x|y" and that an update reports one changed row. A read-only case is still worth a separate test, if the file can be made reliably read-only on the test platforms.